The core object still does everything at once. It holds the listing details (owner name, source arguments, sub-kind) as bare fields. It keeps the list and download states as raw integers that any thread can write. It also answers the Download and Get Albums button presses and owns the worker threads.

Because of this, the download driver tests reach straight into those fields, and a stop from another thread is just a write to a shared int. The same goes for the test's picture lister.

I want listing data, run state and button handling to be separate, guarded parts. The tests should then exercise downloads and stops only through those parts. They should check results by what lands on disk and what the front end shows, not by peeking at the core's internal download list.

Today the download driver tests set `core.m_strOwnerName` in the fixture constructor. They start a run by writing `core.m_nDownState = DOWN_RUNNING` and call `DownloadDriver(core, savePath, albums, lister)` with a lister taking `CLumarexCore&`. That lister decides whether to stop by comparing `m_nDownState` with `DOWN_AT_HISTORY` and `DOWN_STOP`. The stop tests press the button by calling `core.OnDownload({}, {})` from a second thread. Status lines are read with integer constants like `STATUS_COUNTS` and `STATUS_PHASE`. The fix-order test looks at `core.m_downList.m_arrNames` after the run.

All of that couples the tests to the core's internals. Worker startup, the destructor's stop-and-join and `Options()` are leaving the core, so `OnDownload`, `OnGetAlbums` and the raw state fields no longer belong there. The listing fields are moving behind `Listing()` and `SetListing()`, which copy under a lock. Because of that, the fixture's constructor has to take a copy, set the owner name, and write it back.

For run state I use `core.States()`. `BeginDownload()` replaces the write of `DOWN_RUNNING`, and `IsDownloading()` and `IsListing()` replace the comparisons with `DOWN_IDLE` and `GETLIST_IDLE`. In the save-path test I assert that `BeginDownload()` succeeds, since it returns a bool, probably refusing a second start.

The button presses move to a `CRunController` that the fixture owns as `runs`, built on `core`. The stopper threads, the `t_beforeNextThread` hook and the refused-threads test then go through `runs.OnDownload` and `runs.OnGetAlbums`. The stop-before-start test can no longer write `DOWN_STOP`. Instead it calls a `StopDownload()` helper, which probably lives in the test support, and the driver must still list nothing, request nothing and end idle with the "下载完毕" phase.

The driver itself now takes the listing snapshot explicitly, `DownloadDriver(core, core.Listing(), path, albums, filler)`. The tests wrap their lambdas with `FillWith`, and the lister works on a `CPhotoListing&`, asking `Stopped()` rather than reading state values itself. Passing the listing as a value keeps a run from seeing a listing that changes under it. Reading the listing from the core inside the driver would keep the hidden coupling that the lock is meant to remove. The save-path test passes an empty filler, since it never gets as far as listing. Status reads switch to the scoped `StatusLine::Counts`, `StatusLine::Phase` and `StatusLine::AlbumFrame`.

The fix-order test needs the most thought. With the download list no longer on the core, I can't read back its names. I want to check something observable instead, namely that the order step followed the renamed `.gif` files. So I serve two GIF pictures rather than one, because a single file cannot show ordering. I check that both are saved under their fixed extensions and that `QFileInfo::lastModified` of the second is exactly 60 seconds before the first. That needs `QFileInfo` included, along with the run controller header.

The other assertions should stay the same. The forty-picture thread cap, no history mark after a stop, no partial files under picture names, the "已下载N/N......" counts and the busy-host wait text should all hold unchanged through the new interfaces.